The fits to the points in the chart document are all-or-nothing today. I cannot leave a doubtful test out of a Mohr-Coulomb or Hoek-Brown fit without editing the points text itself. I cannot see how uncertain a fitted envelope is. I cannot plot a fit straight away in a colour of my choosing without changing the pen for everything after it. The chart also cannot show the Mogi line, σ1 = 3.4 σ3, as a reference.

I want all four of these:
- tests left out per criterion, kept in projects and undo;
- 95 % bands drawn dashed, which redraw at a new scale like any other plot;
- a one-step "use and plot" in a chosen colour;
- a Mogi line view toggle.

Right now the document's fits run SelectPoints over every point of the main text, filtered only by the point types. Mohr-Coulomb and Hoek-Brown see the same set, and nothing records that a user doubts a particular test. The only way to drop a test is to delete its line from the points text. That loses the data and changes what the "Points" plot draws. I want the exclusion kept beside the text instead. It should be a sorted list of line numbers per criterion, and the text should stay as it is.

I'll hold the exclusions as an array of two vectors indexed by FitCriterion: Mohr-Coulomb's first, then Hoek-Brown's. I'll add the same array to DocumentState so undo and redo carry it. setFitLeftOut takes whatever the caller gives. It sorts the list, drops duplicates, and records the change under a ChangeScope named "Leave out tests" so it is one undoable step. Then fitMohrCoulomb and fitHoekBrown pass their criterion's list as a third argument to SelectPoints. That means point_selection needs an overload that skips the listed lines, which I still need to check. The project writer and reader also need the lists, so the change has to reach project_file as well.

Bands are the next piece. fit_bands supplies FitBandLine values. Each one is a curve that band_lines can draw through DrawBandLine. The alternative is to draw them once and forget them, but a rescale would then lose them. So each band line becomes its own RememberedPlot with a new Kind, FitBand, and an optional band field, and drawPlot gets a case that redraws the stored curve at the plot's scale. plotFitBands reads the chart scale and returns without drawing if there is none. It then draws every line with the current pen. It remembers only lines whose vertices are not empty, since a line wholly off the chart has nothing to redraw. All of this runs under a single "Show 95 % bands" scope, so one undo takes every band away.

For "use and plot in colour" I'll wrap useFit and the matching plot call in one "Use and plot" scope. The pen's lineColour is set from the colour's name through LineColourFromName and then put back, so the user's chosen pen colour survives. I'm restoring by hand after the calls. If plotMohrCoulomb could throw, the colour would stay changed. I believe those calls report through messages rather than throwing, but I should check that. I'll write one overload per fit type rather than a flag, matching how useFit is already split.

The Mogi line is a plain view flag, like gridShown. It gets a getter and a setter that notifies viewChanged. It also belongs in DocumentState, so undo restores it, and probably in the project file. The chart view has to draw it in grey, dashed, at the labelled scale. Wherever the grid is drawn is probably the place to look for that.

Tests should pin down several things:
- setFitLeftOut sorts and dedups its input, and undo restores the previous list.
- A fit with a line left out matches a fit to the text with that line deleted.
- The two criteria's lists are independent.
- Band plots survive a rescale redraw, and bands fully outside the chart are not remembered.
- useAndPlotInColour leaves pen_.lineColour as it was, and one undo reverts both the boxes and the plot.
- The Mogi flag and the left-out lists round-trip through a project.